The station window grows taller than it needs to. The "connections without role" label sits inside the pages group, under the pages view, and adds a row of its own. The window should show that notice without spending vertical space on it, so the dialog stays compact.

At the moment m_withoutRole is added to pagesLayout, right below m_pages inside pagesBox. The window uses QLayout::SetFixedSize, so every row in the pages group adds to the fixed height of the whole window. The button box sits alone on the last row, and most of that row is empty to the left of the buttons. That empty space is the obvious home for the label. I want a horizontal layout there, with m_withoutRole given stretch factor 1 and the buttons after it, so the label takes the spare width and the buttons stay at the right.

I considered hiding the label when it has nothing to say. I rejected that because the height would still jump whenever it appears. The object name "ConnectionsWithoutRole" stays the same, so any lookup by name should still find the label. A test should check that the label and the buttons share the bottom row. It should also check that the window's fixed height no longer includes an extra line for the label.